The parser tests for the script reader have grown long and hard to scan. Small case structs are spread over many lines. Tables carry columns that never vary, such as a status that is always zero. Failure cases are mixed in with success cases and use placeholder fields that mean nothing for them. I want the tables tightened so a reader can see every case at a glance, with the same behaviour pinned down. In particular, it should be stated plainly that a failed command parse leaves the reader where it started. Nothing in the code under test should change.

The ParseCommand table has a status column plus name, params and rest. For the failing rows, status is 9, name and params are empty placeholders, and rest repeats the whole input text. The loop asserts the status, compares the text from `Position() - 1` against rest, and then skips the rest of the checks with `continue` when the status is nonzero. So the real claim for failures is that the reader stays at position 1, but a reader has to work that out from the repeated strings and the comment above the test. That claim should be the assertion itself.

I will split the cases. The success table drops its status column and asserts `ParseCommand(...) == 0`. The failing inputs move to a plain list of strings: "#f(#g)", "#f(#g(1)", "#f", "#f x()", "#1f()", "#", "", "#f(a,", "#f(\"abc)" and "#f(a\\". For each one I expect status 9 and `Position() == 1`. This drops the `continue` and the meaningless name and params fields, and the comment can become a short line saying failures leave the reader where it started. Position 1 is the same thing the old rest check tested, because the text from `Position() - 1` was the whole input.

ParseTextCommand's table has the same shape of problem, only simpler: every row has status 0. I will drop that column and assert 0 directly. The caller's "G", "K", "L" defaults stay, so the check that unnamed outputs are left alone still holds.

For ReadBracketed, I keep the status column because it really varies. I do want the failing rows to be consistent, though. The NUL row already expects an empty content, while "(a", "{a{b}" and "(:a)" expect partial text. I plan to expect empty content for all failing rows. Before I do that, I need to look at what the loop body checks on failure and at what ReadBracketed actually leaves in its output. If content is compared on failure, the tests have to match real behaviour. I must not quietly change what is pinned.

Elsewhere the work is mostly layout. I will put one-line `struct Case { ... }` definitions in the ReadOperator, ParseQuotedString and ReadAttributes tests, and pack short rows several to a line, keeping rows with trailing comments on their own lines. In the cursor test I will fold the separate empty-script block into the "ab" checks. `NotEnd()` being false can be asserted on "ab" once it has run past the end, and `TVLLScript("").Position() == 1` can stay as a one-liner. This does drop the `Next()` and `ReadUntilBlank()` checks on an empty script. I accept that, because the "ab" reader already shows that `Next()` returns '\0' past the end.

The sibling test files will get the same treatment: one-line case structs and packed rows. Where a fixture only exists to set a locale and hold one object, it can be replaced by an existing fixture alias and a local object. What the tests must still pin down is unchanged. Operators prefer their two-character forms. Quoted and escaped parameters split correctly. Nesting works, and deep nesting fails. Failed command parses return 9 at position 1. Bracket kinds nest only with themselves. Every row should keep its `<< c.text` context so a failing case names its input.